The random-input UI test carries its own private table of the five computation windows: which main-window option opens each one, its input fields, its go button, where its result appears, and the special case that the table window's result is a multi-line list. Other tests need the same knowledge, and copies of it drift apart whenever a control is renamed. The test should instead draw on one shared description of these windows. Its behaviour must not change: the same windows, fields, clicks and result checks.

Right now the test defines a `Calculator` struct and a five-entry `kCalculators` array. Each entry holds the radio-button option name, the `check::Window` kind, function pointers to find the loaded form and count live instances, a vector of input field names, the go button name, and a result field name. The table window (`Option5`, `frmGraph`) has a null result. The static `resultText` helper and `checkResult` both treat that null as the table case, reading `txt5list` as a `ui::MultiLineField` and checking for the "Number of items\tAlpha\r\n" header and a trailing "\r\n". Because of the table, the file includes every form header plus `multilinefield.h`.

The problem is that this mapping from window to controls is knowledge about the application, not about random input. Another test exercising the same windows would have to copy it, and using a null pointer to mean "this one is a table" is a convention each copy would have to get right. I'll move the description into a shared header, which I'm calling `computationwindows.h` and which returns the list through `computationWindows()`. Each entry owns the way its result is read, through `resultText(Form*)`, and says whether it lists a table, through `listsATable()`. The test then no longer needs to know about `txt5list` or the null convention. The local resultText helper goes away, and `checkResult` asks `listsATable()` instead of testing for a null result.

I considered keeping the struct and only moving the array, but then every user would still repeat the null-result branch and the `MultiLineField` cast. Putting the lookup inside the descriptor keeps that detail in one place. Inputs become small structs with a `name` rather than bare strings. That probably leaves room for other tests to attach more per-field information. Here I only read `.name`, in `enterAny` and in `fillAndRun`. The go button field becomes `goButton`.

Other work follows. The shared header and its source have to exist with the same five entries, in the same order: Option1 to Option5, the same input names, `cmd1go` to `cmd5go`, and results `txt1alpha`, `txt2alpha`, `txt3r`, `txt4k`, with the list for the table. The test build has to pick up the new source. I'm dropping this file's include of the own-messages support header, yet `clickGo` still calls `check::isOwnMessage`. I need to confirm it stays reachable, probably through the new header, or the build breaks. The `<array>` include is no longer used, and neither are the individual form headers.

One subtle case is determinism. `act()` picks a window with `m_texts.below(windows.size())`. If the shared list changes its order or length, the same seed drives different windows, so I'll keep the order identical. `act()` now fetches the list by reference on each call. That is fine as long as `computationWindows()` returns a stable static container rather than building a temporary; I need to check that the reference doesn't dangle. `checkSingleInstances` should still assert `count() <= 1` for every entry, using the option name as the message.

To verify, the test should run exactly as before. Every window opens from its radio button, typing and pasting reach each input, go clicks produce only the window's own messages, and changed results pass `checkResult`, including the table format for the graph window. A quick extra assertion in the shared code's own test could pin down that exactly one entry lists a table and that every entry has at least one input, so a mistake in the shared table surfaces there and not as a confusing random-input failure.